Saving a system writes many files (System.ini, Routen.ini, each place file, the note files), and each one is replaced on its own. A failure partway through leaves some files new and some old, so the system on disk no longer fits together. A save should replace all of its files or none of them.

Today WriteFileAtomically does everything in one call. It writes the bytes to a flushed temporary named path plus ".tmp", the pid, a dash and a counter, and removes that temporary if the write fails. It then calls the optional beforeRename hook and renames the temporary over the target. This is atomic for one file, but the system save calls it once per file. A failure halfway through leaves the earlier files already replaced. I want to split the call into staging and committing. A save can then stage every planned file, and if any stage fails it discards the temporaries already written and renames nothing.

WriteFileAtomically becomes stage, then hook, then commit, so its current behaviour should stay the same. Staged names must keep the format RemoveAbandonedTemporaries recognises, so a crash between staging and committing still gets cleaned up later. If a commit's rename fails, that temporary is removed and the target is left as it was. Renames that already succeeded can't be undone, so all-or-none is only guaranteed up to the start of renaming. Tests should pin three things: a failed stage leaves no temporary, discard removes the staged file, and commit replaces the target.